Tests that run an engine program headlessly can inspect the frame, but checking numbers the program prints means hand-parsing the captured output text in each test. For the new 3DS texture-mapping tests, among others, I want a simple way to get the printed values as numbers.

EngineRun already keeps the captured output in `printed` and gives frame helpers such as At and CountOtherThan, but nothing turns that text into values. The tests being written for textured 3DS cubes and for malformed 3DS files probably want to compare printed results numerically. Parsing in every test would repeat the same istringstream and stod code. So I'm adding one const helper next to CountOtherThan, declared in the header with a short comment, that splits `printed` on newlines and converts each line with std::stod. That needs <sstream>.

The helper expects one number per line. A line that doesn't begin with a number makes std::stod throw, and inside a test that shows up as a failure, which is acceptable. An empty last line can't appear, since getline produces no extra entry for a trailing newline. If nothing was printed, the result is an empty vector. A test should pin down that a program printing a few values gets them back in order.